The high-score engine draws its table, but the rest of the game cannot find out where a given row landed on screen or where the table ends on the right. It also cannot read a record through a const engine. Code around the table needs both, for example to mark or point at a particular entry, and today it would have to repeat the layout arithmetic itself.

Today Tvt6HighScoreEngine::DrawRows works out each row's y position inside its loop and then discards it. The loop starts at headerY plus the caption height plus RowHeight and stops at the end of the records or when rowY reaches ScreenHeight, so nobody outside knows which rows were drawn or where. Record() exists only in a non-const form, so a caller holding a const engine cannot look at a record at all.

I want to keep a vector fRowTops that DrawRows clears before the loop. It gets a value pushed only once a row's record has been found, so any row skipped by the early break or by the screen limit has no entry. RowTop(row) then returns the stored top, or -1 for any index outside the vector. That covers rows not drawn and also a call before any drawing has happened. TableRight adds up the column widths and the three gaps starting from TableLeft. I prefer that to storing the value, because it is constant layout.

I need a const overload of Record with the same bounds check. One test should check that RowTop gives -1 for rows past the screen and for an empty table. Another should check that RowTop follows the stored tops once handlers change the count during a draw.